When the nano Merriton encoder returns outputs whose sizes or element types are not what the synthesizer expects, synthesis does not fail cleanly. A short `m_p` or `logs_p`, a `logw` with fewer values than there are tokens, or an integer `m_p` should be refused before any value is read. The refusal should be a `MerritonError` of kind `predictionFailed`, and its text should name the output and say what was wrong. A faulty or mismatched model bundle should give a clear, testable error instead of garbage audio or undefined behaviour.

The synthesizer takes the encoder's three outputs: `m_p` and `logs_p`, which are [1, 128, columns], and `logw`, which holds one duration per token. It treats them as float buffers of the size it expects. If a model is broken or mismatched, it can declare `-1` dimensions and return fewer columns than the bucket it was fed. It can also return a shorter `logw`, or a non-float dtype. I suspect the current read path trusts the count and the type, so it would index past the end or reinterpret integers as floats. Before touching any data, each output needs a check of element count and dtype.

The count checks must say what they are measured against. The tokens input is bucketed to width 512, so the priors need 128 × 512 values, which gives "expected at least 65536". `logw` only needs one value per real token, so three tokens give "expected at least 3". I use "at least", not equality, so that a model returning a larger buffer still works. The dtype check stays separate: float32 must pass, and an int32 `m_p` should fail with "unsupported dtype for 'm_p'" instead of being converted silently. All of these should come out as `predictionFailed`, the same kind already used for other prediction problems, so callers need no new handling.

The check is simplest in one helper that takes an output name, a required count and the array. The synthesizer calls it for `m_p`, `logs_p` and `logw` right after prediction. Putting the checks in each reader instead would scatter them and make the messages uneven. I still need to confirm whether other Merriton stages, such as the decoder output, read buffers in the same way and need the same guard.

For the test, I write a fake encoder bundle into the nano folder of the temporary directory. It declares open output dimensions and returns arrays sized by each case. The test loads a fresh store, synthesizes three tokens, and asserts the kind and the exact message text. There is one case each for short priors, short durations and a wrong dtype.